When a caller hands a write to the worker, it pays for its own write() of its trace lines on the way to its wait, and the worker soon writes again. I want one log write per request, and I want the log to stay complete before any client is told anything.

Today the destructor of TraceLog::Batch flushes whenever the outermost batch ends on a thread other than the worker. A caller whose request is then taken up by the worker therefore writes its lines at once, and the worker makes a second write() when its pass ends or when ClientNotice::Post flushes before it posts to the client. I am giving Batch a LeaveToWorker() call that sets a private flag, and the destructor skips the flush when that flag is set. The caller's lines stay pending and leave together with the worker's lines. The worker flushes before telling a client and when its pass ends, so ordering still holds. A nested batch only counts down t_batches, so the flag matters only on the outermost one.

Callers that hand work off need to call LeaveToWorker(); that code still needs a look. Because of this, a test can no longer read the log right after the terminal has its bytes. The lines may arrive only when the pass ends. The tests should poll until the expected text appears, such as the final "Sent 132 bytes" line or "Write data failed!", rather than reading the log once.